Several things go wrong between the map editor and the start of a game. The recon-aircraft setting changes itself: each game started with it raises it by one, and a campaign stage resets it to '0'. A user map that places only some ships leaves the rest on their fleet-file cells instead of in the home band, even on land or off the band. The editor stores maps that the game then refuses to start. It also stores the background picture with its whole path, so moving the program folder breaks the map. Settings should stay as the player chose them, and the editor and game should judge maps alike.

Today `ResetVariables` writes straight into `s.ReconPlanes`: the first two campaign stages and the convoy stage set it to '0', and elsewhere the setting is advanced as aircraft are used. The old test even pins this down: '1' becomes '2' and '2' becomes '3' after a start. That value is the player's choice and is saved back to the settings file, so every game quietly changes what the next one gets. I want a per-game copy, `g.PlaneAllowance`, taken from the setting in `ResetVariables` and zeroed there for campaign and convoy. The rest of the game spends that copy and never touches the setting. The fix belongs in the game state, not in a restore step after the game, because the end-of-game and options windows reload and save settings in between. A settings file with no planes line must keep giving one aircraft game after game, and the value it writes back must stay '1'.

The aircraft rule the test should hold is this. Setting '0' means no aircraft. '1' means one, on its fleet-file cell 0404. '2' and '3' mean that many, the first already on the carrier. Each time the aircraft is lost while launches remain, `kvd::ApplyOutcome` should put a new one on the carrier, and the allowance ends at '0'. I run each setting three games in a row, because the old bug only shows from the second game on. Reveal off still means no aircraft. The campaign test changes too: with the setting at '2', the first stage flies nothing, yet the setting stays '2'.

Placement is the second problem. `GameInit` either calls `ApplyPresets` for a user map with presets or draws the player's side with `PlaceSide`, never both. Any unit the editor did not place therefore keeps whatever cell the fleet file gives it. For the extra submarines that cell is along the left edge, whatever the home position is. I will move the band geometry and the drawing into a shared placement unit (`HomeBand`, `PlaceFleets`). The presets go down first, and the units left out are then drawn in the band, on open water and not on a taken cell. The test covers all four edges, L, R, T and B, with twenty presets plus a few land cells right beside them. It expects every preset cell to hold its unit, except code 6, which sails only in campaigns. It then runs `ExpectPlacedIn` for both sides. The old assertion that unplaced units keep their fleet-file cells has to go.

The editor also needs the same room check the game uses, so one rule decides. That is why the band and the counting belong in shared code and not in the editor. The case to pin is the boundary. With home position 'T', a first-side band with 24 open cells starts and one with 23 is refused, because the aircraft flies and is not counted. The second side behaves the same. `MapLeavesRoom` must name the crowded side, and `Start` must agree with it.

For pictures, the editor should write a path relative to the program folder when the picture lies inside it, and the whole path otherwise. Loading must accept the backslash form, the slash form and an absolute path. Older maps that store whole paths must keep working.

While I'm in the editor, its hard-coded English messages should move into the language files, in both languages. I'll check that the texts from 230 to 269 exist in both files, and that only the last three, which are followed by a path or an edge, end in a blank. `game_setup` also has to drop its local `Band` and the `QRect` include.